The About box still treats some of its text as markup. The product name and the version line are shown in labels that guess whether their text is rich text, and the version pattern comes from a language file. The home-page entry is built as an HTML anchor. A stray "<" or "&" in a translation, or in the name or version, can therefore be rendered as formatting instead of being shown. Every label in the About box should show its text exactly as written. The home-page entry should still show the address, and clicking it should still open the home page with the version attached.

Right now `Link` builds `<a href="…">…</a>` from the shown and target strings, escapes both, sets `Qt::RichText` and connects `linkActivated` to `ShellOpener::Open`. The name and version labels are plain `new QLabel(...)`, which leaves them on the default automatic format. That format guesses rich text from the content. The version line is `AboutVersionPattern` from the language texts with `MyApp().Version` filled in. So what a label shows depends on what a translator or the build happened to put in the string. Escaping the link text helps, but it still sends the text through the HTML parser, and `text()` returns markup rather than the address a user sees.

I'll have `Link` create a `TLinkLabel` that holds the shown text and the target separately and opens the target itself when clicked. I need to check that it also accepts keyboard activation, because the old label allowed links by keyboard as well as by mouse. For the other labels I'll add a small `PlainLabel` helper that sets the object name and `Qt::PlainText` before setting the text. The icon label goes through it too, under "laIcon". A pixmap label has no text, so plain format changes nothing there. The larger bold font on the product name is applied afterwards, as before. `ShellOpener.h` is then no longer needed in this file. I'll probably handle the other language-driven labels in the project the same way, along with tool tips that show file text.

The test should stop emitting `linkActivated` by hand. Instead it should check that "laHomePage" reports `Qt::PlainText` and that its text equals `MyApp().HomeURL`. It should then send a real left mouse click and expect the opener to receive the home URL with `?version=` and the version appended. That click proves the link still works without any markup. The existing check that "laVersion" reads "Version " plus the version stays.